The per-enemy cost figure in the play benchmarks is misleading. The "game us/added enemy" counter divides the extra game time by the number of enemies the benchmark asked for. But the level may bring in its own wave, so the anchor run with the player alone can already have enemies, and the enemy count actually present can differ from the request. The figure should reflect the enemies really added over the anchor. Also, hidden-cube removal prints counts to standard output while models load, which clutters the benchmark output and should be silenced.

PlayFrames measures the game's own processor time per frame. When `enemies` is 0, it stores that time in g_PlayerAloneGameSeconds as the anchor. For later runs, it reports the difference from the anchor divided by `enemies`, the number requested. It already reads GetRemainingEnemyCount for the "enemies" counter. That count is the real population. If the level spawned a wave during the anchor, or the count differs from the request, the division uses the wrong denominator.

I plan to read the remaining count once into a local variable and use it for the counter. With enemies == 0, I also store that count in a new g_PlayerAloneEnemies next to the anchor seconds. For the other runs, I divide by remaining minus g_PlayerAloneEnemies, and only when that difference is positive. That guard prevents division by zero, and it prevents a negative or meaningless figure when the run ends with no more enemies than the anchor had. In that case the counter is simply left out, as it already is when the anchor has not run. I will extend the comment on the globals to say the anchor may include a wave.

The noise comes from hidden-cube removal writing its counts to stdout as models load. Loading happens inside StartPlay, so I will put a benchsupport::QuietStdout guard at the top of that function. It lasts for the whole call, including the one-time static initialisation. This assumes QuietStdout in benchsupport is an RAII stdout suppressor, which I should confirm. To check the result, run the anchor and then an enemy case. The counter should equal the time difference divided by the difference in remaining enemies, and it should be missing when that difference is not positive.